Bulk imports through the SQLite layer spend noticeable time binding parameters. Each row binds about a dozen texts plus dates, and every text or date bound today is copied again by SQLite into memory it allocates under its own lock. That copy costs more than the UTF-8 encoding itself. Dates are also re-rendered on every row, even when the date is the same on each one.

Binding should avoid that per-row copy and should not re-encode a date that has not changed. The stored values must stay exactly the same, including nulls, empty and long texts, and a parameter that switches between a date, a text and a null across executions.

Right now `BindTexto` encodes into a 512-byte stack array when `requiredSpace` fits. Longer strings go through `toUtf8()` into a `QByteArray`. Either way the bytes are handed to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. `BindIso` does the same with a 32-byte stack buffer filled by `TextoIsoParaVincular`. That copy is an allocation inside SQLite for every bound text on every row, and in an import it outweighs the encoding.

I can only drop the copy by binding with `SQLITE_STATIC`. That means the bytes must outlive the binding, so they need to belong to the command rather than the stack. I plan to keep one growable buffer per parameter index in a vector on the command, reused across executions. A single shared arena would be simpler, but a static binding keeps pointing into it until the parameter is rebound. Rebinding one parameter must never overwrite bytes another parameter still references, and one buffer per index guarantees that. Growing the vector moves only the `unique_ptr`s, so the char arrays and the pointers SQLite holds stay put. I should still check that the statement is finalized before the command's members go away, because the buffers must not die while SQLite can still read them.

When a text needs more room than the buffer has, I encode into the new allocation and bind it before releasing the old one. If `Checar` throws, the parameter is still bound to memory that exists. When the text fits, I overwrite in place and rebind. I clamp the size to at least 1 so even an empty string gets a real allocation. Probably a null pointer would otherwise reach `sqlite3_bind_text`, and SQLite would store NULL instead of an empty text.

For dates I remember in each buffer which value it currently renders, as a pair of the Julian day and the milliseconds since midnight, using -1 for a date without a time. If the key matches, I just rebind the same bytes. An invalid date now goes to `BindNulo` before the buffer is touched. I clear the key before rewriting and set it only after `TextoIsoParaVincular` succeeds. That way a negative return, which still binds null, cannot leave a stale key over half-written bytes. `BindTexto` also resets the key, because a text written into the buffer must not let a later bind of the same date reuse those bytes as the old ISO string. A null bound in between leaves the buffer untouched, so reusing it afterwards is correct. The sentinel key uses the minimum `qint64`, which no real Julian day produces here. The buffer must be at least 32 bytes for dates, as the old stack array was.

This also needs `<limits>` for the sentinel. The comments describing stack encoding have to change to describe the per-parameter buffers.

A test should run one prepared insert many times and vary each parameter across executions: the same date repeated, a null, a text (including one longer than the old stack limit and a text in the date column), then a different date, and back to the first. Reading the rows back should show each row kept exactly what was bound for it. That pins down the key reset after a text bind, reuse after a null, and buffer growth.